The pump energy window (frmEnergiePW) has its own private way of giving boxes and labels a background in a system colour or a design colour that holds while they are disabled and can change while the window is open. Other windows need the same thing but cannot reach it. The large sewage plant window (frmgroseKA), for instance, colours its result labels through a different route, fixed to the tooltip colour read once from its own palette. Every window should colour a control's face the same way, keeping the platform's own frame shading intact.

Right now frmEnergiePW defines two file-local functions named grund near the top of its source. The one taking a QColor copies the widget's palette, writes the colour into both QPalette::Base and QPalette::Window for the Active, Inactive and Disabled groups, sets the palette back and turns on setAutoFillBackground. The overload taking a QPalette::ColorRole looks the colour up in QApplication::palette() and calls the first. The constructor uses them for the locked boxes, LblEta, the result labels and LblPZha in farben::weiss. Kosten, menge, visibleLeistung and the key handlers call them again to switch faces while the window is open.

The need is that this behaviour lives in only one window. frmgroseKA colours its ten result labels with aussehen::farbe on QPalette::Window, using a colour taken once from its own palette's ToolTipBase. aussehen::farbe is documented as a colour kept when the control is set up again for a role or a warning, which is another mechanism. For a box, setting the control up again would probably redraw its rounded corners in the old colour, whereas writing directly into the palette leaves any style sheet alone and lets the platform's own frame keep its shades. Forms that just want a face colour should therefore use the palette approach, and it belongs in the shared aussehen module next to farbe, rosa and eigenerStil.

I will move both overloads into aussehen unchanged in behaviour, declaring them in the header with a comment that explains why the colour goes into the palette and not into a style sheet. I will name the role parameter systemfarbe so the distinction from a design colour out of common/farben is clear. The body stays the same: Base and Window in all three groups, plus auto-fill. I keep both roles because a QLineEdit paints from Base and a QLabel from Window, and the Disabled group has to be written too, since the boxes in frmEnergiePW are disabled while they show the gesperrt colour.

In frmEnergiePW I delete the local definitions and qualify every call as aussehen::grund. The arguments stay the same, including the loops over the QLineEdit and QLabel lists and the mix of role constants (gesperrt, menue, fensterfarbe, titeltext) with farben::weiss and the bare QPalette::Button. The anonymous helpers that remain, such as nachNull, stay local. The include for the aussehen header probably already exists because of other calls, but I still need to check that, and to make sure the QApplication include is present in the shared source file. In frmgroseKA I replace the farbe call with aussehen::grund(l, QPalette::ToolTipBase) and drop the local gelb. That changes the source of the colour from the window's palette to the application palette, which I expect to be identical unless that form's palette is overridden somewhere, so that is worth a quick look.

One edge case: a control that also receives a style sheet from eigenerStil or from setup will have its background-color there take precedence. grund works only where the style sheet does not set one. Any other windows with their own copy of this pattern should probably move to the shared version too, but I will search before touching them.

A test should create a QLineEdit and a QLabel, call grund with a role and with a QColor, and check that Base and Window hold that colour in the Active, Inactive and Disabled groups, that autoFillBackground is true, and that disabling the widget keeps the colour. A second call with a different colour should overwrite the first, which matches how frmEnergiePW switches faces at runtime.